Searching text treats full-width forms and ASCII as different characters, and it treats upper and lower case as different. "ａｂ，" does not find "AB,". A search can also report a match that begins at the second byte of a double-byte Shift-JIS character. Search should treat these forms as equal and should only match from real character boundaries.

The header already offers FullWidthForm, which maps an ASCII byte to its double-byte full-width form. Nothing goes the other way, so a search has no way to compare both kinds of text alike. My plan is to fold both the haystack and the needle the same way: each full-width pair becomes its ASCII byte, and ASCII letters are upper-cased. Building the reverse table from FullWidthForm itself keeps the two mappings in step and avoids a second hand-written table. The leads seem to be only 0x81, 0x82 and 0xFA, so three 256-entry rows are enough. Any other lead pair is copied through unchanged and not upper-cased, because its trail byte may fall in the ASCII letter range.

A plain find on the folded text is not sufficient. It can match starting at a trail byte. So I first use find to reject quickly, then walk lead-aware through the text, checking for a match only at real character starts. An empty needle counts as found. Tests should cover mixed-width and mixed-case matches, a false hit that starts at a trail byte, and a lone lead byte at the end of the text.